The Preview page of the texture generator window is only a black placeholder panel today. No OpenGL surface draws the generated texture on a mesh. Nothing turns the mesh, counts frames or redraws while the page is open. Users want the Preview tab to show the texture on a turning mesh, with a frame rate, mouse-wheel control and the mesh-resolution switch working. If the platform has no OpenGL, the window must still start with the user's set-up and say why the preview is unavailable, and the page should stay black instead of showing screen garbage.

Right now BuildPreviewPage draws a sunken Bevel1 frame and puts a plain QWidget called Panel1 inside it at 8,8, 320 by 240. Panel1 fills itself black through its palette and does nothing else. The header already calls it a placeholder for the OpenGL surface. No timers exist, so there is nothing to turn the mesh or run frames.

I'm replacing the placeholder with a TPreviewSurface. That is a window, not a widget, so it is embedded through QWidget::createWindowContainer. The container takes the "Panel1" object name and the geometry, using kWidth and kHeight. I keep the Panel1 name for the surface because the handlers refer to it. The black now moves onto Bevel1. When GL is missing, FormCreate hides the container, and a surface without GL would otherwise show whatever was on the screen before. Hiding it lets the bevel's black show through. The surface is created at construction so FormCreate can give it its context before the page is ever shown. I could instead wait for the tab to be shown and build the context then. I'm not doing that because FormCreate also needs the texture-size limit at start-up.

BuildTimers sets up three timers. Timer1 runs at 20 ms and turns the mesh whatever page is shown. FPSTimer runs at 1000 ms and turns the frame count into a rate. IdleTimer has a zero interval and is left stopped. It stands in for the idle event and is started and stopped by UpdateIdleLoop, so it runs only while the Preview page is current and may draw. That way the event loop gets its turn between frames. BuildTimers has to run inside BuildControls so ConnectHandlers can bind the timers. Tests need a form without GL to start cleanly: the "No OpenGL for the preview" error should come first and the setup should still load. The idle loop should run only while the page is current.